The mouse-to-picture mapping used for absolute pointer input lives off on its own in the input code. The renderer also letterboxes the picture inside the window. The two should share one definition of the letterbox geometry, so clicks always land where the video is actually drawn.

Today sendMouseMoveAbsolute reads the window size with SDL_GetWindowSize and takes the picture size from the pictureSize callback, falling back to a default PictureSize when there is none. It passes these, together with the pointer coordinates, to mapToAbsolutePosition from the input code, and it returns early when no position comes back. The drawing side probably computes its own letterbox rectangle, so the two could drift apart, for example on rounding or on aspect handling. I want the call site to use a single letterbox module under video, through letterbox::absolutePosition with the same six arguments. The early return on an empty result stays as it is.

The mapping function probably moves out of the input code. Any remaining users of the old header still need a look, and the renderer should be switched to the shared module too. Tests should pin down a few cases. A point inside the picture maps correctly with pillarbox and with letterbox bars. A point in the bars gives no position. A zero or unknown picture size also gives no position.